The parameterized code-check test table leaves the last field of several CheckCase entries unset: the error cases LanduseFirstBadCell, NodataInsideStops, SoilFirstBadCell and IrrigationBadCode. Builds with extra warnings enabled probably flag these as missing field initializers, and a warnings-as-errors build would fail on them. The test file should compile cleanly under strict warning settings. Every case must keep its current meaning, and the error cases must still expect no rewritten grid.

CheckCase is built by aggregate initialization: a name, a grid name, input cell values, an expected exit code, an expected message, and a trailing set of expected cell values after the rewrite. Success cases such as TruncatedTowardZero and IrrigationSkipsZeroAndBelow fill in that last field. The error cases stop after the message and rely on value-initialization to leave it empty. That is legal C++, but GCC and Clang probably report it under -Wmissing-field-initializers when -Wextra is on, so each of those four entries is likely a warning.

I could change the struct instead, for example with a default member initializer or a constructor, or I could silence the warning with a pragma. A pragma hides real mistakes elsewhere. Changing the struct is broader than needed, and some compiler versions still warn on partially initialized aggregates, so it might not even help. Designated initializers would need C++20, and I have not checked which standard the project uses. Writing an explicit empty brace as the last element of each short entry is the smallest fix. It produces exactly the value the compiler already supplies, so test behaviour stays the same. The test-name lambda only reads info.param.name and needs no change.

An empty expected grid probably means the output grid is not compared in these error cases. An explicit {} keeps that. The existing cases already pin down the behaviour, and they should pass exactly as before. The only new thing to confirm is that the file now builds without missing-initializer warnings.